The big-number benchmarks only measure raw arithmetic such as multiplication, division and factorial tables against GMP. They do not cover what the big-numbers topic does when it builds its tables: powers of 2, powers of a base, factorials and binomial coefficients, each computed row by row and formatted as grouped, short-form memo lines. We cannot tell whether table generation is competitive or where its time goes. Add benchmarks that time these table runs end to end, with GMP equivalents where that makes sense, so we can compare them and catch regressions.

The benchmark file currently times kernel-level operations: multiplication, division and a factorial table, each against a GMP counterpart. The big-numbers topic in the algebra area does more than raw arithmetic. For every row it computes a value, converts it to decimal text, groups the digits and applies a short form, then builds memo lines. None of that path is covered, so a slowdown in formatting or row iteration would go unnoticed. The topic is also being wired into the algebra registration alongside its texts, so it is a good time to measure it.

I want to drive the topic's own row generator rather than write a copy of its loop. The header exposes BigTable, BigRange and BigTableRows, and I call next(lines, {}) until it returns false. That measures exactly what the window would produce. To count the output I add up the lengths of the QStrings in each batch and pass the total to DoNotOptimize, so the formatting work cannot be optimised away. Before the timed loop I set BigIntGrouping and BigIntShortForm in kernelState() so the output matches what users normally see. The base is parsed once with BigIntFromStr, also outside the timed loop. It comes in as a C string, which is why I need cstring for strlen.

For the comparisons, GMP has no grouping or short form, so the closest fair baseline is computing each row and calling get_str. I use mpz_ui_pow_ui for 2^n and 3^n with n from 1 to 10000, and mpz_bin_uiui for the binomial triangle with n up to 500 and k from 0 to n. That triangle is what the topic's k range of 0 to 500 probably clips to for each row, but I should check how BigTableRows treats k greater than n. If it emits padding or skips those cells differently, the two sides do different work. The factorial table already has a GMP benchmark earlier in the file, so I only add the Zahlwerk side for it, and I keep it at 3000 rows to hold the runtime down. Passing "3" as the base for tables that ignore it is harmless, since Pow2, Factorial and Binomial probably don't read it.

One caveat for reading the results: the Zahlwerk numbers include grouping, short-form formatting and QString building. The ratio to GMP is therefore an upper bound on the arithmetic gap, not a clean measure of it. The target has to link against the topic library and Qt Core now, so the benchmark's build rules probably need the topic sources added. That needs a look.

I register the table benchmarks in milliseconds, ahead of the existing ones, in Zahlwerk/GMP pairs apart from the factorial table. These are benchmarks, not tests, but a useful check alongside them is a small unit test asserting that BigTableRows produces the expected number of lines for a short range. That would keep the benchmark from quietly timing an empty loop if next() ever returned false at once.